When a thread started through our thread support dies from an exception that is not a panic, nothing tells anyone why. Its result slot just stays empty, which looks the same as a panic whose report is missing. Running main has a related problem: such an exception escapes a noexcept function and terminates the process. Both cases should leave a report on stderr, styled like a panic report and naming the thread and the exception's message where there is one. The thread should then end the same way a panic would.

Today thread_entry catches everything with catch (...). It assumes whatever arrives is a Panic whose report was already written by panic(), so any other exception, like std::bad_alloc or an out_of_range, is swallowed silently. run_main catches only Panic. Anything else leaves a noexcept function, which calls std::terminate. Both callers need one shared way to describe "some other exception is in flight". So I'm adding a noexcept function next to panic() that rethrows the current exception with a bare throw. It catches std::exception to get what() and falls back to "of unknown type" for everything else. It builds the line with current_thread_name() and writes it to stderr with fflush, the same way panic() writes its report.

A bare throw with nothing in flight calls terminate, so the header has to say this may only be called from inside a catch block. Both call sites satisfy that. thread_entry gets an explicit empty catch for Panic before the catch-all. run_main returns 101 after reporting. Tests should check the stderr text for a std::runtime_error and for a thrown int, with the thread name included. They should also check that a panic still produces no second report and that run_main exits with 101.